The command line can print, report and graph the number statistics, the summary and the repeating pairs and triples. It has no way to reach the two trend charts, skip and hit and hit sequence, so anyone scripting or testing them has to open the windows. I want commands that print each chart's grid row by row, write its report as a PDF and draw its graph as a PNG. They should take the same drawing cutoff and bonus choice the windows offer, and they should leave TEMP.DBT exactly as the window would.

Today `runCli` dispatches to a table of commands such as stats, summary, pairs, triples and graph. `report` knows drawings, stats, summary, pairs and triples, and `graph` knows only stats and summary. Each of these opens the drawing file through `open`, refuses an output path that would overwrite an input with `refuseOverInputs`, and computes through the same functions the windows use. The trend charts are missing only because nothing in this file calls them. I will bring in the trend chart and trend graph headers and add `skipHit` and `sequence` commands, plus `skiphit` and `sequence` branches under `report` and `graph`.

All four paths need one shared step, so I am writing a `trendChart` helper that returns a small `TrendRun`. It holds the open state, the `TrendSettings` and the computed `TrendChart`, in the same way `drawingSummary` returns a `SummaryRun`. The state has to stay alive because the report and graph designs read `lottoInfo()` from it. The cutoff defaults to the newest drawings up to 50, which is `std::min(total, 50)`, and must lie from 0 to total. The bonus option must be 0, 1 or 2. Anything else is a `UsageError`, so the exit code is 2. An error the chart computation reports becomes a `CommandError`. Like the window, the helper then writes the graph table with `writeGraphTable`. If that write fails it throws `CommandError{GraphTableMessage}`, because the window does not show a chart whose graph table it cannot write. When an output is given, the graph table path joins the refused inputs, so a PNG or PDF aimed at TEMP.DBT is rejected instead of colliding with it.

For the text output I print "[Grid]" and then one line per row: the row item followed by each cell separated by spaces. A skip and hit cell is a count. A sequence cell is "##", "BB" for a bonus hit, or a number for a miss. Empty cells become "--" so that columns stay countable in a plain line. That matters for the sequence chart, where the newest drawings fill only the rightmost columns.

The report and graph paths mirror the existing ones. For `report` I send skiphit and sequence to `trendReport` before the generic list check, and I add both names to the list and to the usage text so the error messages name them. The report needs `--pdf`, uses `pageSetup`, and picks `hitSequenceReport` or `skipAndHitReport`. The graph needs `--png`, takes width and height defaulting to 960 by 600 and limited to 100 through 10000, and picks the matching design for the bonus option. It renders the rows from `readGraphTable` rather than from the in-memory chart, so the picture is what the window would show after reading TEMP.DBT back. The PNG goes through `writeFileAtomically`, as the other graphs do.

The new top-level commands accept only cutoff and bonus, so an unrelated option such as `--hot` is rejected. I still need to check that the option lists for `report` and `graph` in the dispatch table already accept `--cutoff` and `--bonus`, since the trend branches reuse them.

Tests should cover several things. `skiphit` should print eleven lines on the fixture, with per-number counts whose missing tail is zeros. `sequence --cutoff 3` should fill exactly the three rightmost columns. TEMP.DBT should exist afterwards. A cutoff above the total, `--bonus 3`, `--hot`, a missing FILE, and report or graph without `--pdf` or `--png` should all exit with 2. The graph should come out at the requested size, a PNG aimed at TEMP.DBT should exit with 1, and the one-page PDF should contain the chart's text when pdftotext is available.